Each norvan run spends most of a millisecond at exit running clean-up that only frees memory, mostly OpenSSL's. That cost matters for a short-lived command-line tool. Skip that teardown once output is safely flushed, but keep full teardown in sanitizer builds so leak checking still covers the whole program.

Right now main catches any std::exception, prints it with the "norvan: " prefix, and then returns the result of flush_standard_output(status). That helper turns a zero status into 1 and otherwise keeps status, probably reporting a flush failure. Returning from main runs the atexit handlers and static destructors. Those only release memory, and OpenSSL's clean-up among them is the expensive part. Since the OS reclaims the memory anyway, I want to end the process with std::_Exit right after the flush, which means including <cstdlib>. Output is already flushed or closed at that point, so nothing written gets lost.

The catch is sanitizer builds. LeakSanitizer reports at normal exit, and skipping the handlers would hide or distort what it sees. So I guard this with a NORVAN_RUN_EXIT_HANDLERS macro that calls std::exit instead. The build files still need a look so the sanitizer configurations define it. The helper should be [[noreturn]] so main needs no return after it. Tests should pin down that the exit status and flushed output are unchanged in both configurations.